Tests make their scratch folders in several different ways: the media fixtures have their own temporary-folder class, and other tests build pid-named or mkdtemp folders by hand and clean them up themselves. The pid-named ones can collide. Every test should use one shared temporary-folder helper.

The media fixtures header declares its own TempFolder. It names the folder from the pid and a random number, creates it with create_directories, removes it in the destructor, and has a Write helper. A separate TempFolder header already exists. It creates a random-named folder with create_directory, retrying when a name is taken, and builds UTF-8 paths through operator/. With two classes of the same name, a test cannot include both headers. So I keep the shared one. It is the more careful of the two: create_directory fails on a name already there, and it offers UTF-8 paths. I move Write into it, built on operator/ and WriteBytes, and this header simply includes it.

Other tests should move over too: read_file, text_file, replace_file, the launcher's WorkFolder, the generator tests and the game fixtures. Member order matters. The folder has to be declared before any dir or path initialised from it. In WorkFolder, the current directory has to move back before the folder is removed. replace_file still needs its chmod in TearDown so the folder can be emptied. Tests should show each folder exists during the test and is gone afterwards.